The trash index in a day folder can be written by anyone with access to the drive. Today a line may name any plain path inside the source as a file's earlier location. Restore then treats that file as having a known origin and can put it there, for example over the user's .bashrc. An earlier path should be believed only when it takes the one form the program itself records. Any other claim should leave the file's origin unknown.

Right now TrashIndex::parse drops a line when its stored path could lead out of the day folder. It checks the earlier path only for being plain, through isPlainPath. That means "notes.txt" claiming ".bashrc", or "Holiday/cat.jpg" claiming ".config/autostart/evil.desktop", is accepted as an origin, and restore-to-original would follow it. The program records an earlier path in one form only. It keeps the same folder, and the stored name is the earlier name with a collision suffix, so sub/f is stored as sub/f-7392534D. I'll pull the suffix check from TemporaryNames, isCollisionNameOf, rather than rewriting its rules. That keeps the index and the archiver agreeing on long, dotted and multibyte names. Then I compare everything up to the last slash of both paths, and the last components with isCollisionNameOf. A failing line goes down the same path as other rejected earlier paths: the text is reset to pathStart and the line is skipped. Judging by the planted-index restore test, such a file then shows with an unknown origin and can go only to a location the user picks.

The tests should cover these cases. A different folder is rejected, as is a bare-name claim with no suffix. Lower-case or short hex is rejected, and so is a suffix in the wrong place, and an identical name. Valid forms must pass: sub/f-1A2B3C4D, archive.tar-1A2B3C4D.gz and .profile-1A2B3C4D. Every name that collisionName produces, including 255-byte and multibyte ones, must round-trip through record and read. The header comment on read should describe the new rule.